Downloading folders from Dropbox can go wrong in several ways. A listing that keeps paging, names the same folder twice, or nests very deeply can keep the batch busy without end. Half-finished downloads appear as stray temp files inside the library folder the user is browsing, and finished files may keep private permissions. When Dropbox rate-limits or has server trouble, the progress box just sits there with no explanation. Downloads should always finish, leave only the finished files in the library, and tell the user when they are waiting on Dropbox.

Today DownloadBatch keeps a deque of records and runs one request at a time. A folder record calls listFolder. Each page pushes its entries after an isSafeComponent check, and listFolderContinue follows the cursor while hasMore is set. Nothing remembers which folders were already listed, and nothing limits how deep the relative path grows. Nothing notices a cursor coming back or a page count that never ends. A file record makes its temp file with makeTempFile in the destination directory, under the ".cloud-download-" prefix, and downloaded() moves it with moveItemNoReplace to a free name. It then logs the original local path rather than the name it actually used.

The client now retries 429s, 5xx answers and dropped connections, and waits in between, so a request can sit silent for up to maxRetryWait seconds. It takes a Waiting callback that reports how many seconds it is waiting. I read a value of zero or less as "done waiting", which still needs confirming against the client. I'll give both batches a small WaitNotice. The first time it sees a positive wait, it saves the box's label and appends a "Dropbox is busy: waiting N s" line, rounding the seconds up. When the wait ends, it restores the saved text. Both callbacks go through a weak pointer and do nothing after Cancel, so a late report neither keeps the batch alive nor rewrites a closed box. The download side hands waiting() to listFolder, listFolderContinue and download. The upload side passes its own lambda to uploadBatch.

For listings, the client header now has CloudListingGuard. It refuses a page when the running entry count passes kMaxEntries, or when a hasMore page repeats a cursor. One guard has to live across all pages of one folder. So I'll create it as a shared_ptr in the listFolder callback and carry it into each continuation. A refused page then becomes an ordinary error and goes through the existing failure path. Separately, I'll keep a set of visited folder keys. A folder named again, whether by a repeated entry or a link back up, is skipped with a log line rather than listed twice. The key has to be the service's lower-case path, not the display path, because Dropbox names are case-insensitive. The top-level picks have no pathLower at hand, so their key is their path, which probably already comes from the service in a matching form. I'll also cap the depth: an entry whose relative path has kMaxDepth (64) or more slashes is refused, just like an unsafe name.

For files, the temp file moves to sandbox::tmpDir(), created on demand. Half-finished downloads then never appear in the listed library. That directory is on the same file system, so the final step stays a rename. kDownloadTempPrefix replaces the literal prefix. Where it is defined, and whether anything else still looks for the old prefix, needs a look. Temp files are probably created private, so after placing the file I call giveNewFileMode on the final name. A failure there is ignored, since it only leaves the file private. The log line should name the real target.

Tests should check that:
- a wait report changes the label and the end of the wait restores it exactly, including across several waits in a row;
- a listing that names the same folder twice lists it only once;
- an over-deep entry is refused;
- a repeated cursor or an oversized listing ends that folder as a failure instead of looping;
- no temp file appears in the destination during a download;
- the finished file has the normal new-file mode.